The trend panel's control strip puts everything on one fixed-height row: the tool buttons, the marker edit, the axis-range labels, the "界面设置" button and the transparency slider. When the panel is narrow, this single row is wider than the panel, so the controls on the right get squeezed or cut off and can't be reached. The strip should wrap onto a second line when there isn't enough width, with the axis labels, the settings button and the slider moving down under the tools. When the panel is wide enough, everything should stay on one line as it does today. The layout should follow the panel as it is resized.

Right now buildStrip creates a single QHBoxLayout on m_strip and adds every control to it: the tool buttons through addButton, the marker edit, the axis-label buttons from kAxisLabels, the settings button and the slider, followed by a stretch. In the constructor m_strip gets a fixed height of kStripHeight. The row can't shrink below the sum of its children, and the strip can't grow taller, so in a narrow panel the trailing controls have nowhere to go.

My plan is to split the controls into two child widgets, m_toolRow and m_axisRow, each with its own QHBoxLayout using the same margins (0, 1, 0, 1) and spacing 2 as before, and each fixed to kStripHeight. m_strip then holds a QVBoxLayout with no margins, stacking the two rows. The fixed height on m_strip goes away, because the strip has to be either one or two rows tall. addButton and the marker edit go into m_toolRow. The axis labels, the settings button and the slider go into m_axisRow, with a stretch after them. The tool row keeps its trailing stretch.

The code offers a few ways to get wrapping. One is a flow layout that wraps widget by widget, but that would split the axis labels away from each other and make the order hard to predict. Another is to rebuild the layouts on every resize, which is wasteful. I'd rather move the whole axis row as one block. When there's room, m_axisRow is reparented into the tool row's layout, inserted before its trailing stretch (tools->count() - 1) with stretch factor 1. Otherwise it goes back to the bottom of the vertical layout. Both natural widths are measured once at the end of buildStrip from sizeHint() and stored in m_toolsWidth and m_axisWidth. placeStrip compares the available width against tools + spacing + axis. The available width is contentsRect() minus the left and right margins of m_layout. Adding a widget to a layout reparents it, so m_axisRow->parentWidget() == m_toolRow tells me which arrangement is active. If nothing needs to change, the function returns early, which keeps repeated resizes cheap. Reparenting hides the widget, so I call show() on m_axisRow after each move.

placeStrip runs from a new resizeEvent override, declared in the header next to showEvent. The header also gains the two row pointers and the two widths. The first resize before the panel is shown should already pick the right arrangement. Widths are taken before the panel is polished, so a style or font change later could throw them off. That's probably acceptable for now, but it's worth checking whether showEvent should measure again.

This touches the chart below, because the strip's height can change between one and two rows. m_layout keeps its stretch, so the space around the strip simply adjusts. Related chart changes are going in at the same time: TimeBaseTicker now spaces its ticks by label width, and shiftX stops scrolling forward unless a point lies at or beyond the right edge. Both help narrow panels too, but they're separate from the strip logic.

A test should build the panel, resize it wide, and check that the axis row's parent is the tool row. Then resize it narrow and check that the axis row is back as a sibling under the strip, is visible, and that the strip is about twice kStripHeight tall. Resizing past the threshold and back should toggle cleanly without duplicates. Object names such as "transparencySlider" and "uiSettingsLabel" should still be found with findChild after each move.